Several files each define their own small helper that formats a money amount as formatPrice with two decimals. One file calls it amount and another calls it money. The duplication means the rule for how money is printed lives in several places and could drift apart. I want one shared way to format an amount, used by every report, check and export, so money always prints the same way.

The route consistency checker has a file-local amount(double) that returns formatPrice(value, 2). The check-in sheet and the day recap each define the same helper, and the JSON export has an identical one named money. They are used only to render figures in messages, tables and exported JSON. In this file that means the route collections against the stops' cash, TotalCashCollected against the settled invoices, and PayTotal against the invoices. The comparisons themselves go through inCents with llround, so they do not depend on the string form. The problem is not a bug. It is that the "two decimals for money" rule is repeated, so a change to it would have to be made everywhere.

I'll put a small inline helper next to formatPrice in the shared formatting header and document it there as formatPrice with two decimals. Then I'll delete each local copy and call the shared one. Keeping the name amount in the shared header would be too generic, and it could clash with local variables or members named amount. The whole-number helpers (quantity, whole) wrap formatPrice(value, 0), and I'll leave them local for now. Output should be byte-identical, so the existing message texts and export tests should pass unchanged. I still need to check that no remaining file calls a removed local helper.